The remote pane talks to the FTP client class directly. Every job it hands to the session service receives the raw engine, and the pane has to know that engine's internals: it clears `ListLines` before a listing and calls `ParsedListing()` to parse it. The folder walk, remote file operations and transfers are written the same way. I want these callers to depend only on a narrow remote-engine interface that covers the operations they use, so the FTP client's internals stop leaking into the UI and the pane's behaviour stays as it is.

Right now `ChangeToFolder`, `Refresh` and `DirectoryUp` each pass a lambda taking `TIdFTP&` to `sources_.service.Run`, and the file includes "ftp/IdFTP.h" to make that possible. `Refresh` does the full listing ritual inline: it clears `engine.ListLines`, calls `ListDirectory(mask)`, then calls `ParsedListing()` so the parse happens on the engine's side of the job. `FillRemoteFileList` later reads the parsed result between jobs through `Engine().ParsedListing()`. That ordering is a protocol only the FTP class should have to know about, and the same sequence is repeated in the folder walk.

My plan is to make the jobs take `TRemoteEngine&`, a type the service hands out. In that interface, `ListDirectory` owns clearing the old lines and producing the parsed items, and `Listing()` returns the last result as a const `TIdFTPListItems&`. `NameCodec` becomes an accessor instead of a public field. I could keep `TIdFTP` and add a helper function for the listing steps, but that would leave the raw field access in place for every caller. For this file that means dropping the include, changing the three lambda signatures, collapsing `Refresh`'s job into a single `ListDirectory` call, and switching the read in `FillRemoteFileList` to `Listing()`. Other callers change the same way, including the folder walk, file ops (where `Get` now takes an explicit trailing argument) and transfers.

The edge case I care about is the read between jobs. `FillRemoteFileList` must still see the listing from the last completed `ListDirectory`, already parsed, without triggering any engine I/O. The name-encoding check after `Refresh` also relies on the listing having updated the codec before `service.NameCodec()` is read. A test should list a directory, then read `Listing()`, and confirm the items match and that stale lines from an earlier listing do not carry over. It should also check that `ChangeToFolder` with no candidates still returns the current directory.